The simulator's command line is unhelpful. There is no way to ask it for help: `--help` or `-h` is treated as a bad argument, so the usage text goes to stderr and the exit status is 2. Any mistake, such as a missing value or an unknown flag, just dumps the whole usage block without saying what was wrong. I want `kdt212-sim --help` to print a proper description to stdout and exit successfully. That description should also mention that standard input acts as the front panel. A bad argument should get one line naming the actual problem and pointing to `--help`, matching how the control tool now reports usage errors.

Today `ParseArguments` returns a bare bool. Every flag other than `--log-polls` takes the next argument as its value. If there is no next argument, or the flag and value pair isn't recognised, it returns false. `main` then prints `kUsage` to stderr and returns 2. Nothing records why parsing failed, so the user has to compare their command against the whole usage block. A request for help looks exactly like an error, because `-h` or `--help` with nothing after it hits the "needs a value" path, and with a following word it hits the unknown-flag path.

I'll give `ParseArguments` an output string for a one-line reason and a `help` field on `Arguments`. The help check goes first in the loop and returns true at once, so the rest of the line is ignored and `--help` wins even after bad flags that come later. I thought about printing the help from inside the parser. But keeping output in `main` matches the existing split: the parser decides and `main` talks. It also keeps the exit code choice in one place, 0 with the help on stdout and 2 with the problem on stderr.

There are two failure reasons. If a flag comes last with no value, I distinguish something that looks like a flag (starts with "--") from a stray word. That way `kdt212-sim foo` says "unexpected 'foo'" rather than "foo needs a value". A stray word followed by another word still falls through to the generic "cannot take FLAG 'VALUE'" message, as does a known flag with a bad value, such as a non-numeric port or an unparseable script. That is acceptable for a one-line reason. The stderr line mirrors the control tool's style of problem, semicolon, pointer. The help text itself is rewritten as `kHelp`. It says what the program simulates, rewraps the fault and script notes, and adds that standard-input lines act as the front panel, with `help` listing the commands. That last part probably needs checking against `ReadConsole`'s command set.

Tests should pin down four things. First, `--help` and `-h` exit 0 with "Usage:" on stdout and nothing on stderr. Second, a trailing `--port` gives "--port needs a value" and exit 2. Third, a stray word gives "unexpected". Fourth, `--port abc` gives "cannot take --port 'abc'", each as a single line that ends by pointing to `--help`. Any existing test that expects the old usage dump from the simulator on a bad argument has to be updated.